The create-workflow tests have grown into many separate cases that each rebuild the same fixture: background and arrangement tables, two media items, colours, a shared fake with scripted answer queues. They are hard to extend, and they check the disk only in some stop paths. Several behaviours are not pinned down at all. The folder as typed can carry leading blanks, and a non-zero embed setting should be saved and passed on as 1. I want one compact, table-driven test where each row is a folder whose name describes the scenario. Every row should check the message sequence, the run result and the folders on disk.

Today the fixture writes a mountinfo file and two arrangement files, one plain and one with the 18766 marker. It fills backgrounds, audio picture, colours and two items, and then nine or so tests poke at parts of the result. Each test reads a different subset of `services_.log`, `request_`, `names` and `job_`. The fake copies selected request fields into a hand-written `Seen` struct and keeps a `lastText`. Its answers come from a queue, which makes reading any single case harder than it should be. Among the stop paths, only the camera-folder and existing-folder tests look at the disk afterwards, and each checks just one path.

I'd rather have a single table where the folder name carries the options: "declines", "nobrowser", "nosave", "open", "marked", "clash", "norows". A small `has` lambda turns those words into fake settings and inputs. Each row then states only its message log and its run code. A "saves" shorthand expands to the two save lines, and "open" expands to the page path. This covers every path the old tests covered: camera folder declined and accepted, existing folder declined, one question for folder plus subfolders plus page, the file-in-the-way and doubled-slash failures, renamed files before the page, a browser that fails, failed saves, a failed run, and a zero code. For every row where `services.request` stays empty, I compare a recursive directory listing from before and after. That makes "stopping changes nothing" a blanket check instead of a spot check.

Two inputs are there on purpose. The output folder is prefixed with two blanks, and message 407 must name the folder without them. To match the formatted text exactly, `Id` becomes a member that knows `folder`, replacing the old prefix match on 407. `embedPlayback` is set to 5, and the rows expect "save embed 1" and `request->job.embedPlayback == 1`. That pins the normalisation that the old value of 1 could not reveal. The "norows" row sets the job texts to "kept" and uses indices 4 and 3 to show that missing table rows leave them alone. Since background rows no longer exist in the fixture, that also holds for index 0.

The fake gets simpler. A single `Note` helper logs a line and returns a result, and `RunProgress` stores a copy of the whole `ProgressRequest`. That copy needs a look: `ProgressRequest` must be copy-constructible. If it holds its items or job by reference, only members that stay valid after `Run` returns may be read. The test reads paths, marker, work folder and `job.embedPlayback`, and `job_` outlives the call. Items are now built with aggregate initialisation, so the order of `MediaItem`'s fields has to match path first and kind fifth.

Some checks are dropped on purpose. Colour texts and background rows are, by the comment, seen through the command-line and end-to-end tests. I should confirm those tests really do cover them. The old table for `HasArrangementMarker` and the `/a/b` page-path cases also go. Only the root case of `AlbumPagePath` stays, so it is worth checking whether the marker parsing is covered elsewhere before removing its table.

For each reached run, the test should pin the tuple of reachedRun, runCode and closeWindow. It should also pin the data path, and a thumb path that is empty exactly when the arrangement is marked. Finally it should pin the existence of the Thumb folder, and the trailing-slash row must produce a page path without a doubled separator.